Recounting daughters for every bull is slow on a large herd. Each cow's KODBYK is fully parsed as a number, and each bull's figure fields are looked up again, for every bull. I want the same daughter counts and means, produced faster. A cow must count exactly when it counts today. Leading zeros still match; signs, longer numbers and trailing text still do not.

Today a cow counts toward a bull when fatherCode(record) equals the bull's code. fatherCode needs BASEKOD exactly "+" and KODBYK holding a whole number, then converts and rounds the whole field. Called for every cow against every bull, that is mostly wasted work, because most codes differ in their first digit. writeBullFigures also resolves every x, xx, xxx and kolkorov field index each time it writes a bull. I'll add a fatherIs(record, code) check on CowTraitFields. For character fields it reads BASEKOD and KODBYK bytes directly, and it stops after the digit run when the digits do not equal the code. Other field types fall back to fatherCode. The field binding becomes a struct the caller can build once, probably once for the whole run; the loop that uses it still needs a look.

The risk is drifting from fatherCode's meaning, so the test must pin the edge cases. "007" must still count, so the bull goes to 2 daughters and x1 averages (4+6)/2 = 5.0. "7 7" must fail, because anything after the digits other than blanks means no number. "77" must fail even though it starts with the code. "-7" must fail because the sign is honoured. Leading blanks or NULs are skipped, and overlong digit runs are rejected rather than allowed to overflow.